Scripted runs of the test host can show the module's window, save a screenshot of it and close it after a delay, but they cannot exercise a pick end to end. Nothing captures the nearest-colour dialog the window may open while it matches the host's colour. Nothing can make a choice the way a user would, or first switch to another collection. The host should be able to save a PNG of that dialog, choose a chip by its code, optionally after selecting a named collection, and exit with a distinct status when the code is missing or the choice fails. Automated checks of picking need all of this.

Today the automation header exposes an Options struct with only a screenshot path and a close delay. Its Report holds whether the window was shown, whether the screenshot was saved, and one error line. beginRequest takes no arguments. The driver waits for the window's first paint plus screenshotDelayMs, saves a screenshot, and closes the window later. It has no notion of a pick. Yet a pick's window starts its own single-shot step right after it is shown, looks for the nearest collection colour, and may open a dialog. A screenshot taken on first paint can therefore show the window before that step has done its work. A dialog the step opens is never captured either.

In Options I add a dialog screenshot path, a chip code to choose, and a collection name that only matters with a code. any() has to count the new dialog path and the code, so that install still does nothing when nothing is set. The collection name alone does not count, because it means nothing without a code. Report gains dialogShown, dialogScreenshotSaved and dialogError, kept apart from the window's screenshot error, whose comment I narrow. It also gains a Choice enum and a chooseError string. Choice has four values: NotAsked, Chosen, CodeNotFound and Failed. A bare bool would not let main tell "no such code" from "the window refused" or "never got that far", and each of those wants its own message.

I change beginRequest to take a pick flag instead of having the driver guess from the window. The caller already knows which command it runs. With the flag set, the screenshot and the choice wait for the end of the nearest-colour step, and the screenshotDelayMs comment should say so. In the driver, a dialog only counts while a pick's step is still running and the dialog's parent chain leads into the module window. Any other window that opens is ignored.

The caller has to change alongside: parse --choose, --collection and --screenshot-dialog, pass the new options through, and map the choice to new exit codes. Since a run may hit several problems, exitCode should take the most serious one rather than the last one. Tests should cover these cases. An about request leaves the choice NotAsked. An unknown code gives CodeNotFound. A window closed before the choice reports that. A dialog screenshot is written only when a dialog actually opened.